When a timer callback calls TimerFireDue again, for example a script that spins a nested event loop, the inner call starts a second pass over the queue. That pass runs while the outer pass is still firing the same timer. A re-armed timer can then be queued twice, told "done" twice or freed twice. Each timer should be queued, completed and freed exactly once, even when callbacks tick again.

Today TimerFireDue returns early only when the queue is empty. Otherwise it bumps timerPass and walks the due timers. The outer pass marks the running timer TIMER_FIRING and honours any touches afterwards, clearing TIMER_FIRING and TIMER_TOUCHED and freeing the timer if it is TIMER_DESTROYED. A nested call from inside a callback gets a fresh pass number, so the timer the outer pass is firing no longer counts as already fired. If the callback has re-armed it, the inner pass picks it up again while the outer one still owns it. Both passes then do the post-fire bookkeeping, which means a double insert, a double "done" or a double PekFree.

I could try to make the per-timer flags handle nesting, but that would tangle the touch logic. It is simpler to refuse nesting outright. A static timerFiring guard makes a reentrant TimerFireDue return at once, and the flag is cleared when the loop ends. Any timer that becomes due during the nested call then waits for the next top-level pass. Tests should cover a re-armed repeating timer, a re-armed one-shot, a re-armed one-shot destroyed if fired again, and an untouched one-shot. For each case they should check the callback trace and that the timer sits in the queue at most once.